When a database driver plugin is missing, the program fails with a generic connection error. This happens with Qt's ODBC, PostgreSQL or SQLite plugin, and also when the ODBC driver named in the settings is not installed on the machine. The message never says which component is absent or how to get it. Users and administrators should get a plain message naming the missing driver and what to install, shown before a connection is attempted where possible. This matters most on freshly installed machines, where missing packages are the usual cause.

Today `openSqlServer` and `openPostgreSql` call `QSqlDatabase::addDatabase` with "QODBC" or "QPSQL" and go straight on. If the Qt plugin is absent, the database is invalid and `db.open()` fails. That failure is wrapped by `failureText`, which reports a failed connection to the server and catalogue. It hides the real cause, which is a package that is not installed. SQL Server has a second layer: the ODBC driver named in the connection string (`m_settings.odbcDriver`, or `ConnectionSettings::defaultOdbcDriver()` when that is empty) may itself be missing. The ODBC manager then reports an error that looks like a connection problem.

I'm adding a small shared helper so the checks live in one place. Its `require` step runs before `addDatabase` and throws `DbError` with a clear message when the plugin is absent. The same call is needed in the other places that open these drivers: the PostgreSQL schema creation routine and the embedded store's `ensure`, which needs QSQLITE. For ODBC I can only detect a missing driver after `open()` fails. So the helper reads the driver name together with the error text and returns a specific message, or an empty string. When it is empty I fall back to `failureText`, so ordinary failures such as a wrong password or an unreachable server keep their current wording. The driver name has to be resolved the same way as in the connection string, with the same empty-setting default.

Tests should pin three things. First, `require` throws for an unknown driver name and passes silently for an available one. Second, the ODBC missing-driver text is produced from a driver-manager error that names the absent driver. Third, the text stays empty for unrelated errors, so the fallback path still runs.